When a logger has no save folder of its own, its output goes to "UnloadAll" in the install folder. If another user has already put a folder or a symbolic link at that name, the logger's files and work-file clearing go there anyway. That run should refuse such a folder, say why, and touch nothing in it.

Today HoldLoggerFolder works out the base folder and moves on to locking and picking the logger's folder below it. It never asks who owns what stands at "UnloadAll" in the install folder. An install folder shared by several users lets any of them put their own folder there, or a link to somewhere else, and our run would then write and clear old work files inside it. The check belongs in modLoggerDir, next to BaseFolder. It looks at the entry without following a link and compares its owner with the effective user. It passes the user's own folder or link, and it passes nothing at all, since the folder is then made. It refuses a folder or link owned by someone else.

In HoldLoggerFolder I apply this only when vms::OutputDir[slot] is empty, because a save folder the user chose is their own choice. I make the check before the lock-and-pass-over loop. It returns through the existing unwritable lambda with the reason, so the message takes the same shape as other unwritable folders. I also clear sf::OutputBaseDir so no later step, DeleteWorkFiles included, reaches into that folder. Tests should pin down three things: a foreign folder and a foreign link are both refused with their texts and leave nothing written; the user's own link is followed; and a slot with a save folder is not affected.